The closed-curve sampling rule (parameters 2π·i/(n−1) with the end point included, a single sample at 0, then centring) is written out separately in knot loading, helicity computation and the vortex system. The same holds for the open rule and for the 2π constant. These copies can drift apart. I want one shared definition, so every caller samples a Fourier knot identically.

In `FourierKnot::load_knot` I build a vector `s` of `nsamples` parameters. A count of 1 maps to 0.0. Otherwise each parameter is i·kTwoPi/(nsamples−1). A negative count converts to a huge size, and the vector refuses it with std::length_error. I then evaluate the largest block and centre the points. The helicity code and the vortex system repeat this almost word for word, each with its own local kTwoPi. One of those copies hard-codes the value as a literal instead of 2.0*M_PI. The open-interval rule, i·2π/n, is also spelled out in more than one place.

I am replacing the inline loop here with one call to `FourierKnot::sample_closed_centred`, which is built on a shared `closed_parameters`. That lets me drop this file's kTwoPi and its comment. The n == 1 special case and the negative-count behaviour must carry over unchanged into the shared helper. The helper takes std::int64_t, so passing the int count widens it without loss. The other callers switch to the same helpers.

Tests should pin three things: loading with 1 sample returns a single point at parameter 0, a negative count still throws length_error, and load_knot's points match the vortex initialisation for the same block and count.